After three wrong passwords in a row, the sign-in dialog makes the operator wait 30 seconds before trying again. Closing the program and starting it again wipes that wait, so anyone can skip it just by restarting. The wait should carry over a restart of the installation: the remaining seconds go on counting from where they were, and the next try is possible only after they run out. A correct sign-in afterwards should clear it. While "登录" is disabled during the wait, pressing Enter must not trigger "退出" and close the dialog.

Right now SignInDialog keeps the wait only in memory. In signIn, the third wrong password sets until_ to clock_->now() plus waitSeconds, disables name_, password_ and ok_, calls refreshWait and starts ticker_. Nothing is written anywhere, so a new dialog after a restart begins with no wait. There is a second problem. With ok_ disabled, keyboard focus can settle on the "退出" button. That button is a QPushButton in a dialog, so it probably acts as auto-default, and Enter would press it and reject the dialog.

The installation already has a store::Settings that MainWindow holds as settings_. I'll pass a pointer to it into the constructor as an optional last argument defaulting to nullptr, so existing callers keep working. The end time goes under one key as an ISO date. In the constructor, I read it and resume the wait if it is still in the future. I cap it at now plus waitSeconds, so a wrong clock or an edited file can never cause a wait longer than one normal wait. Saving a timestamp is better than saving a wrong-try count, because the remaining time then follows naturally from the Clock. I'll move the disable-and-tick steps into a startWait helper shared by signIn and the constructor. A successful sign-in removes the key, and it saves only if something was actually stored. If the file can't be written, only the persistence is lost. Finally, I'll turn off autoDefault on the quit button.

The test uses FakeClock and a temporary install. It makes three wrong tries and checks secondsToWait is 30. It then shows the dialog, focuses quitButton, presses Return, and checks the dialog is still visible. Next it advances 10 s and builds a new dialog on a fresh Settings from the same file. That dialog should report 20 with the password field disabled. After advancing 20 s more and calling refreshWait, the right password should be accepted. A third dialog should then report 0.